The test helpers can tweak an existing JPEG's segments, density and frame size, but tests cannot easily produce a JPEG with chosen EXIF metadata. They need to build small synthetic JPEGs carrying EXIF tags in either byte order, in IFD0 or the EXIF sub-directory, so metadata parsing can be tested without binary fixture files.

Today the header's helpers, such as SetJfifDensity and SetFrameSize, rewrite an existing JPEG string. Nothing composes an EXIF APP1 payload, so a test of tag parsing has to hand-assemble TIFF bytes with offsets worked out by hand, and that breaks easily. I want a small builder. Entries are queued per directory: index 0 is IFD0 and index 1 is the EXIF sub-directory. Typed adders for SHORT, LONG, RATIONAL and ASCII wrap a Raw call, and Raw also lets a test create malformed or unusual formats. Build lays out the "Exif\0\0" prefix, an II or MM header, IFD0, then the sub-IFD. The 0x8769 pointer goes in IFD0 only when the sub-directory has entries. Values over 4 bytes go to a trailing data area, and shorter ones are zero-padded inline. Offsets count from the TIFF header.

I expose U16 and U32 and the kIfd0 offset of 14 (6 bytes of prefix plus 8 of header) so tests can patch counts or links to make corrupt directories. A second helper, JpegHead, wraps the given segments with SOI, a minimal SOF0 with the chosen size (640x480 by default), and an SOS, probably reusing InsertSegment. Tests should check both byte orders, values that are inline and values stored out of line, and an empty sub-directory.